Choosing the fastest scan and lockstep for the processor is spread around. The climb asks its own chooser for a lockstep, and the tests keep their own hand-written list of scans and which CPUs run them. The lockstep is also written once, for no particular instruction set. The climb should use whatever single choice of variants suits this processor, and the tests should check every variant the processor can run.

Today climb_all passes choose_lockstep().groups into climb_all_with, whose parameter is named groups. tree.h publishes LANES and declares climb_all_with and dfs_with with spelled-out function-pointer types. The tests build a Kind list of scans guarded by __builtin_cpu_supports. I want one project-wide description of each layer, its scan and its lockstep, with a chosen best and a way to walk every layer the processor runs. The climb then takes best.lockstep from layers.h. I rename the parameter to lockstep, because the function no longer just forms groups. I narrow tree.h and fold LANES into this file's enum next to MEET_LANES, keeping the value 12 for even_up and meet.

Lockstep becomes a file compiled once per layer inside namespace LCA_LAYER, with its own vector width, and it works through queues. The levelling, meeting and answered queues need exactly one definition, so I define them here rather than in the per-layer file. I still need to check that best is set before climb_all first runs, and that the deep fallback to even_up and meet keeps working. Tests should compare every runnable layer's climb against the oracle on every tree shape, including damaged trees.